A failed write of the help, version or usage output (a full disk, a closed pipe) should not exit as if it worked. It should exit with status 1 and a message on standard error, the same way in every edition.

Today the header offers read_command_line, which builds a Request, plus help_text and the version line. Each edition probably turns argv into views and writes the texts itself, so each one may treat a short write differently or ignore it. The editions differ in how they write UTF-8 to a standard stream. So I do not put platform branches in cli. Instead, answer takes a TextWriter, a std::function that returns false when the text did not all arrive. answer writes the request's texts and returns the request's own status. If a write fails, it returns kWriteFailed, which is 1, and puts a message on stderr. The record side's run_lesson can use the same writer for its refusal and unwritten-lines reports. arguments_of removes the per-edition argv loop. It must skip the program name and must not fail when argc is 0 or 1.

The header needs cstdio, functional and vector. The message about a failed write may itself fail to arrive, and nothing more can be done then. Tests should check three things. With a writer that returns false, answer returns kWriteFailed and a message goes to stderr. With a writer that returns true, answer returns the request's status unchanged. arguments_of drops argv[0].